When two conversions run side by side and write to the same folder, they can be given the same output file name. The free name is chosen only by looking at what already exists on disk, and neither conversion has created its file yet. I want a conversion to be able to hold a name from the moment it is chosen: other conversions and later lookups should skip it, nothing should be created on disk, and the name should be free again when the conversion lets go. The temp-file tests should also stop leaving TMPDIR changed after they run.

Today MakeUniqueOutputName looks only at the filesystem. It returns the requested path if nothing is there. Otherwise it inserts "(1)", "(2)" and so on before the extension, as the existing cases show: "v(1).1", "noext(1)". Two conversions that both ask for "clip.avi" before either has written anything therefore both get "clip.avi", and one overwrites the other. The fix is a scoped hold, OutputNameHold. It picks a name the way MakeUniqueOutputName does, but it also treats names that are already held as taken, and it registers its own choice. The hold reports that choice through path() and drops it when it is destroyed. MakeUniqueOutputName has to consult the same held set. The choosing and the registering probably need to happen under one lock, otherwise two threads could still pick the same name. A hold must release only the name it registered.

I prefer a hold to creating an empty placeholder file. A placeholder would leave litter behind when a run crashes, and it would change what the user sees in the folder. The new test therefore checks that holding creates nothing.

The test should pin down the sequence. The first hold on "clip.avi" gets it unchanged, the second gets "clip(1).avi", and a plain lookup while both are held gives "clip(2).avi". Once both holds go out of scope, the lookup gives back "clip.avi". While I am in this file, the TMPDIR test calls setenv and later unsetenv. That wipes any TMPDIR that was set before the test, and it leaves TMPDIR changed if the test stops early. I will scope it with ScopedEnv from support/environment.h, which puts the old value back. The old test_util.h include gives way to the support headers, as in the other tests.